fmiDoStep decides for itself which lifecycle states it refuses, using its own hand-written checks and messages. Its answers can drift from those of the other FMI entry points, so callers get inconsistent statuses and log text for the same misuse. Refusals by state should follow one shared set of rules and read the same everywhere, including when the model has ended the simulation itself.

Right now fmiDoStep checks fmiState inline. If the instance is kFmiInstantiated or kFmiInitializationMode, it logs "Initialization must be finished before calling fmiDoStep" and returns fmi2Warning. If the instance is kFmiTerminated, or terminatedByModel is set, it logs "model is terminated" and also returns fmi2Warning. These rules live only in this function, so every other entry point probably repeats its own version. I want a shared state-rules header with fmiCheckState(instance, functionIndex) that returns fmi2OK when the call is allowed and otherwise logs and returns the refusal status. That gives one table to keep correct in place of scattered copies. Whether the status stays a warning now depends on that table, and I still need to confirm it.

terminatedByModel is the awkward case, because it is a flag and not a state. I handle it with fmiCheckStateAs, which applies the rule for kFmiTerminated so the model-ended case is refused with the same message and status as a real termination. The flag check sits after the plain state check, so an instance still in initialization is reported as such first. The co-simulation-only check stays after both. Tests should cover fmiDoStep called during instantiation, during initialization, after terminate and after model-initiated termination, and check each returned status and log text against the shared rules.